Today the archive writer can only produce plain LZ77 entries (method 1), using lazy matching. Newer readers, version 2.0 and later, understand a blocked method (method 2). It cuts a file into segments of different modes, such as the EXE and DELTA filters. The writer should be able to emit that method, and it should do so by default at the "good" and "best" qualities, with an option to force it on or off. Those qualities should also get better parsing than lazy matching, so the higher settings actually compress better.

Right now the LZ77 encoder parses one way only. Encode walks positions greedily, looks at the next one or two positions, and defers a copy for a literal when a later match promises to save more. The main alphabet has 283 symbols: 256 literals, 4 recent-distance symbols and 23 new-distance symbols. The encoder codes a whole file as one stream and has no way to mark a segment boundary. That makes it unusable for the blocked method, whose coder wants to cut a file into segments of different modes.

To support the blocked method, the encoder has to expose a few hooks. EndSegment codes everything written so far through Encode(true), so no copy reaches past the segment end. EmitSwitch appends a new main symbol, 283, for a mode switch. It carries the mode byte in the token's lengthCode and up to 25 parameter bits in extraBits and extraCount. That grows mainPrice_ to 284 entries. EndBlock writes the pending tokens as a block of their own, for modes that bring their own coder. Bits gives those coders access to the stream. RecentHistory hands them the tail of the dictionary that the current file may copy from, bounded by floor_ and the dictionary size. The archive writer holds a wrapper encoder and asks it for the stream method. It also raises versionToExtract to at least 20 when the blocked method is on, because older readers would refuse these entries.

For better ratios I'm adding an optimal setting. I'd rather not tune the lazy heuristics further. A shortest-path parse over every match candidate, priced with the previous block's code widths, is the natural next step, since the prices are already there in mainPrice_ and lengthPrice_. Each node keeps the recent-distance cache of its cheapest path, so rep copies are priced the way the decoder will see them. Spans are capped at 4096 positions to bound memory. A non-final call stops while fewer than the span plus the lookahead remain, so the match finder still sees full data. A match of the nice length ends the span early. I'm also making literals start at 8 bits instead of 7, so the first block doesn't undervalue literals against copies.

Tests should check several things. Optimal output must decode identically and should be no larger than lazy output on typical data. A switch token must round-trip its mode and parameter bits. EndSegment must leave no copy crossing the boundary. RecentHistory must respect the floor. UsesBlockedMethod must be false at store, default to true from "good" up, and honour an explicit setting.